The QtForms test suite mixes two concerns. Most of its tests check form layout, buttons, check boxes and menus. One test instead covers picture loading: a missing or corrupt picture file should show a magenta placeholder and warn only once, and frames announced ahead of time should be pre-drawn. That picture behaviour should be tested alongside the other picture handling, not in this form suite. The form suite should be left with only form-focused tests, and any helper that only that picture test used should go with it.

The test in question is AMissingOrCorruptPictureShowsAPlaceholderAndWarnsOnce. It builds a temporary data directory containing a valid blue_square.svg and a deliberately broken.svg, then points the runtime at it with rt.setDataDir. It grabs the form twice, so it can assert that repainting does not warn again. It then counts placeholder pixels in several logical rectangles. It also expects exactly side*side blue device pixels for the good picture. It checks the warning counts for 'no_such_picture', 'broken' and blue_square. Finally it uses rt.expectPictures and rt.picturesDrawn to confirm that frames announced for imgBlue are drawn ahead of time, so that swapping the Picture later reads nothing more from the files.

That pixel counting depends on the file-level helper countColour. The helper converts a logical QRect to device pixels with qRound, so edges that land in the middle of a device pixel round half up, the same way the painter rounds them. It then counts the pixels that equal a given colour. The magenta constant sits in the same QColor declaration as kRed, kNavy, kGreen and kYellow. Both the helper and magenta exist only to serve this test.

Once the test leaves this file, countColour and magenta become dead code. An unused function in an anonymous scope, or a file-static one, would probably draw a compiler warning, so I remove both. I keep the other colour constants and the at() sampling helper, which the form tests use for their point checks. Before deleting countColour, I search the rest of the file to confirm that no sprite test or other check calls it. If one does, the helper has to stay. Several other names may also lose their only user here: QTemporaryDir, QDir, writeFile, makePicture, and warnings.about in this form. Each of these still needs a look, because an include or fixture helper may now be unused. I should not strip something the sprite tests below still rely on.

I am dropping the test rather than loosening it. Its assertions are specific to the picture pipeline: the placeholder colour, warn-once, and the pre-draw count. Reshaping it into a form-layout check would lose exactly what it is meant to protect. The placeholder and pre-draw behaviour is subtle. The exact-count assertion on the blue square, for example, relies on the fractional-scale rounding that countColour mirrors. So the coverage has to survive wherever picture tests live, with the same rounding-aware counting. It should not be quietly lost.

For verification, the remaining QtForms tests must still build without unused-symbol warnings and still pass at both integer and fractional device pixel ratios. Wherever the picture checks end up, they should still assert four things: a placeholder for a missing name and for corrupt data, exactly one warning per bad file, no warning for the valid file, and no additional drawing after pictures are announced ahead of time.